Updating an article's interval prices for a given price list is slow on large databases. The statements that set the sale price, and optionally the upper bound, of an interval find the article's first row in TarifasArticulos by taking the lowest ID for that price list and article. That lookup does not go straight to the article's rows. The same statement appears in the price import and the floor-price routine, and all of these should find the row quickly while still updating the same rows.

kPrecioIntervalo and kPrecioYTopeIntervalo update IntervalosTarifasArticulos for the row whose TarifaArticulo is SELECT MIN(IdTarifasArticulos) FROM TarifasArticulos WHERE Tarifa = :ParIdTarifa AND Articulo = :ParArticulo. With MIN over the bare primary-key column, the optimizer probably satisfies the aggregate by walking the primary-key index in ascending order and stopping at the first row that matches the filter. That means scanning from the lowest ID of every price list until it reaches one of this article's rows. On a big TarifasArticulos table this cost is paid on every interval update. What the query needs is to use the (TARIFA, ARTICULO) index, pick up the handful of matching rows and take their minimum.

The smallest change that does this is MIN(IdTarifasArticulos + 0). An expression cannot be answered from the primary-key index, so the planner filters by the two-column index instead. The result is the same minimum ID, and it is still null when the article has no row in the price list. The update therefore changes exactly the same rows as before. A plan hint or rewriting the subquery would be heavier. The same subquery appears in the import's InsertarTarifas and in suelo, and both need the same edit, with a short comment giving the reason in InsertarTarifas. A test should confirm that the interval prices land on the article's lowest-ID row, and that nothing is updated when the article is not in the price list.